Today the main window gives no way to pick another HDU or plane of the file on show. To see a different one, the user has to go through the load dialog again. Float images also get poor treatment. The histogram window shows levels only for integer images. An automatic contrast choice reapplied on load is expressed in stored display levels rather than the pixels' physical units, so for a float image it cannot place the contrast scroll bars.

What is wanted:
- a "Bild" menu that offers the file's other images and loads the one chosen, and is emptied when a load fails;
- the histogram showing a float image's levels too;
- "Bei jedem Laden anwenden" working in physical units for every image.

At present, LoadImage reapplies the last automatic choice by calling document_.AutomaticLevels and setting view_.chosenLevels from that DisplayLevels result. It then calls MoveScrollBarsTo with the integer levels. That route only makes sense for integer images. ShowCurrentImage updates the histogram only when the format is PixelFormat::Integer, so a float image never gets its levels into the histogram window. Nothing in the window offers the file's other HDUs or planes either.

The mainlevels side now has HoldLevels. It stores physical levels and moves the bars to the nearest positions, through NearestPositions for integer images and NearestPhysicalPositions using the float min and max otherwise. So on load I call HoldLevels with document_.AutomaticLevelsInUnits and stop duplicating the integer-only logic. I use HoldLevels and not ChooseLevels because UpdateHistogram and the zoom handling still follow in LoadImage, and the picture gets shown there anyway. In ShowCurrentImage I add an else branch that sends the physical levels to histogramWindow_->ShowPhysicalLevels, matching the new physicalLevelsDragged connection.

For the new menu, CreateImageMenu is built in the constructor right after the view menu, so "Bild" sits after "Ansicht". After a successful load, imageMenu_->ShowLoaded gets the name and result.image so it can list the other choices. On failure I clear the menu before reporting, so it never offers entries of a file that is no longer consistent with what is shown. The menu's signal passes the name by value, since the menu's own copy changes during the load.

Tests should pin down three things. A float load with apply-on-load checked keeps the automatic levels and moves the bars to the nearest physical positions. The histogram receives float levels. A failed load leaves the image menu empty.